Saving a scan job's pages as a PDF only reports a protocol-style success or failure pair ("saveSuccessfully" or "saveImageError"). Callers cannot tell which file was written, even though an existing document is never replaced and the name may gain "-2", "-3" and so on. The PDF code also reads the wire-level scan parameters, with their string fields and raw integer angles. The imaging code should take a typed description of the page job and report the path it wrote, or why it wrote nothing. The tests should check the exact file a save produced.

Today `save2PDFAt` takes a `ScanParam` and returns a `ResultPair`. The tests can only compare that against `{true, "saveSuccessfully"}` or `{false, "saveImageError"}`, or look at `.status`. `mediaBoxFor` takes an `int64_t` rotate angle and turns the box to landscape for 90 or 270. The lower-level `writePdf` already returns `Outcome<std::string>`, the path or a reason. So the detail is there, and the job-level wrapper flattens it into two protocol message keys. That is why `AnExistingDocumentIsNeverReplaced` can only assert that two saves succeeded, not that they landed on the "-2" and "-3" names.

The cause is that the imaging layer speaks the protocol's vocabulary. `ScanParam` carries strings like `fileType` and `resolution` and an integer `rotateAngle`, and `ResultPair` carries UI message keys. I could keep `ResultPair` and add a path field, but that keeps the message strings inside imaging code. Returning the same `Outcome<std::string>` that `writePdf` gives lets `save2PDFAt` simply pass the result through. I'll move the job description to a typed page-job struct in imaging, with a rotation enum, a DPI number and a keep-bitmap flag in place of strings. `mediaBoxFor` then takes that rotation enum instead of an angle. Turning the enum into message keys probably belongs at the protocol boundary, and I need to check where that mapping ends up.

The change runs past this file. The header drops the `result_pair.h` and `scan_param.h` includes and the clock-reading `save2PDF` overload. It gains a `jobPdfPages` helper that builds the job's pages as PDF pages, unturned, without a text layer. `saveImages` moves to returning `std::nullopt` on success. `combineImage` moves to returning an optional count of combined files. The shared `testing::jobParam` helper has to build the new job type, and the combine tests parse the combine type through `parseOption<CombineType>`. Any production caller of the removed `save2PDF` still needs a look.

In the PDF tests, the `PdfJob` fixture's `save` returns `Outcome<std::string>`. Success cases compare `.value` with `job.pdf()`. The failure checks rely on the outcome converting to false. The media box table keeps its rows in degrees and converts each with `static_cast<Rotation>(angle / 90)`, so those rows must hold whole quarter turns for the cast to be meaningful. The failure message still prints the degrees, which stays readable.

Edge cases to keep pinned: asking for three pages when only two page files exist, and a page file overwritten with "damaged" bytes. Both must fail and leave the output directory empty. A page whose JPEG carries a large metadata segment before the frame must still be embedded byte for byte. A pre-existing PDF with the timestamp name must keep its bytes "an earlier document".

The tests should pin the returned path itself. With the earlier document in place, the first save must report `job.pdf("-2")` and the second `job.pdf("-3")`. The three-page A6 save must report exactly `job.pdf()` and leave only that one file. This turns the never-replace rule from something the tests infer from the directory listing into something the writer states directly.